The GUI tests script modal dialogs in many different ways. Each helper header has its own specialisation of wxExpectModal or its own wxExpectModalBase subclass, and each has its own copy of the choice-picking code. The popup-menu tests should answer the well dialog and the name prompt through the same shared answer helpers the other command tests use. Then there is one way to script a dialog, and changes to it stay in one place.

The popup test drives the Setting menu item for a well, a log and a template. At the moment it writes wxExpectModal<dlgWell>(WellAnswer{...}) and wxExpectModal<dlgGeneralSetting>(NameAnswer{...}). Those expressions only compile because the chooser and command headers specialise wxExpectModal for each dialog class. Those headers are turning into small factory functions that build a testsupport::Answer around a lambda and a result code, and the specialisations go away. So this test has to call choosers::AnswerName for the name prompt. For the well dialog it probably calls commands::AnswerWell, which I still need to confirm exists next to the other command helpers. The answer structs and the &shown out-parameter keep their meaning.

I am keeping the structs and changing only how they are wrapped, so the call sites stay readable and the header edits stay small. The assertions stay as they are: the prompt shows "RES" for the log and "T2" for the template. These tests pin down the behaviour. If they still pass, the helper swap is correct. Any other test that still names wxExpectModal<dlgWell> or wxExpectModal<dlgGeneralSetting> needs the same edit, so I need to search for them.